kivo-liste swaps in new lists and then has to tell the running service to reload them. Today the service leaves no trace of its process ID, so nothing can signal it reliably. When a reload is refused, the reason only goes to the log, and nobody can tell which list was turned down, when, or when the lists now in use were loaded. The service should publish its process ID from the moment it announces it is listening. It should keep each list's last refusal, with time and reason, and the time the served lists were loaded, so a status request can report them.

Today, LoadServedLists compares the new sources against those in use with SuddenFall. When the lists fell by more than a tenth and acceptShrink is off, it throws a plain std::runtime_error. The SIGHUP branch of HandleSignals catches any std::exception, logs "reload refused, the lists in use stay", and moves on, leaving the old lists in place because ReplaceLists is never reached. That reason is lost once it has been logged. ServedLists also carries nothing that says when it was built. In main, the server logs the served lists, binds and then logs the listening line, but no process ID is written anywhere. kivo-liste has no way to find the process it should send SIGHUP to.

To make refusals answerable list by list, I throw a typed error that carries the list codes it concerns. For the shrink case those are the lists returned by ListsThatFell, not all three, so a fall in one list does not mark the others as refused. In the handler, that typed error goes to server.RecordRefusal with its lists. Any other exception is still caught and logged as before, and it is also recorded against USA, TALEB and UE, because I cannot tell which list it concerns. I keep the log line identical in both paths, so anything that greps the log keeps working. ServedLists gains a load timestamp, taken with UtcText(std::time(nullptr), kTimestampFormat), which is the same format the server uses for refusals.

The PID file is written after Bind succeeds and before the "listening on" line. Whoever waits for that line can then rely on the file being present. Writing it only after Bind means a failed bind exits with status 1 without leaving a file that points at a dead process. If writing fails, the service exits with status 1 as well, because a service that kivo-liste cannot signal would silently never reload. Whether PidFile removes the file on shutdown still needs a look, along with how a stale file from a crashed run is handled.

Tests should check several things. A shrink refusal records only the lists that fell. An unexpected exception records all three lists. After any refusal the previous ServedLists is still the one served. A reload that succeeds produces a fresh load timestamp. On the PID side, the PID file exists and holds the right PID once the listening line appears, a bind failure leaves no PID file, and an unwritable PID path makes main return 1 before anything is announced.